Two things are wrong with the bar window. First, a very long row of buttons breaks it: with thousands of entries the window grows many screens wide, past the size X can hold, and the window manager keeps part of it on screen by pushing its left end off, taking the bar's own controls with it. The bar should stay usable, with its left end and controls on screen and the extra row cut at the desktop's width. Second, a screen reader gets nothing useful from the bar's picture controls (drag handle, status light, add/remove images). They should have spoken names and descriptions.

Today resizeTwips stores the twips size and resizes the window to twipsToPixels of each dimension, with only a floor of 1. Nothing bounds it from above. X keeps window sizes in 16 bits, so a row of thousands of buttons asks for a width X cannot represent. Even below that limit, a window several screens wide makes the window manager shift it so that some part lands on screen, and the part it gives up is the left end, where the category label, menu label, drag handle and status lights live. The user then has no way to move or operate the bar.

I will cap the pixel width at the width of the primary screen's virtual geometry, itself clamped between 1 and 32767. If there is no primary screen, the cap is 32767. Height gets the same 1 to 32767 bound. I will keep m_widthTwips and m_heightTwips at the full requested values, so the window is cut, not wrapped or rescaled. The settings should not change just because the window was cut. I considered wrapping the row or shrinking buttons, but both alter the layout the rest of the code builds in twips. Cutting only the window keeps the change local. Using the virtual width rather than one screen's width still lets a bar span side-by-side monitors.

For accessibility, the labels already expose their text, so they only need descriptions. Category label 1 shows the next category on click, and label 2 opens the menu. The drag handle and the three status-light images get names and descriptions, and the add/remove images get names, with a description only on the first. Each light state gets a description, the unlit and green ones telling what a click does in that state. Program buttons probably get their names elsewhere from the program's desktop name.

A test should start the bar near the right edge of the available area with thousands of entries. It should check two things: the bar comes back on screen with its left end visible, and its width equals the virtual desktop width. It should check the same after a later rebuild from a position off the left edge, which lands at x 0. The settings file should stay unchanged throughout. The placement tests for partly off-screen bars probably need revisiting alongside this.